The standalone build opens the generic JUCE plugin window, so the organ's own menu is hard to reach there and the window does not behave like the rest of the organ's UI. The standalone app should use an organ-specific main window, and a right-click on the editor background, outside the controls, should open the organ's menu.

Right now the application creates a juce::StandaloneFilterWindow directly and includes the JUCE plugin-client, audio-utils and gui-extra headers plus the standalone window header itself. Right after construction it reaches into mainWindow->pluginHolder to wire things up, including the optional JACK MIDI input. I want an organ-specific window type instead. It should keep the same constructor arguments (name, background colour, user settings, and the false flag) and still expose pluginHolder. Deriving from StandaloneFilterWindow is probably the simplest way to get that, and it avoids copying JUCE's standalone code. The JUCE includes move into the new window's header, so this file only needs that one include, and both the member type and the make_unique call change with it.

The other half lives in the editor. DemoEditorComponent keeps a reference to the Brumalux organ and overrides mouseDown to show the editor menu when event.mods.isPopupMenu() is true. That covers the platform's popup-click gesture, and clicks that land on child controls don't trigger it. A test should check that the standalone window still opens and that the pluginHolder wiring, including JACK MIDI where it is enabled, still works. It should also check that a right-click on empty editor space opens the menu while a plain left-click does nothing.